While a scan is running, nothing stops the operator from driving the X, Y and Z stages (motors #1 to #3) by hand. A jog, a move to zero or a halt pressed mid-scan moves or stops those axes under the scan and spoils it. The scanned axes should refuse manual commands during a scan. The operator should hear a beep and see a message saying that scanning locks them and how to stop the scan.

Today mayCommand only asks whether we are online and whether the motor is enabled, so every manual path through it works mid-scan. jog also piggybacks its "motor not in use" status on mayCommand's failure. I'll add a check that returns true, beeps and shows a message when online, scanMode_ is set and nonzero, and the requested range of motors overlaps 1 to 3 (first ≤ 3 and last ≥ 1). I'll also add a method that returns the text, so tests and other pages can match it. mayCommand calls the check for a single motor. Motors beyond 3 stay usable, because the check ignores them.

jog needs reordering. If mayCommand beeps and explains the lock, jog must not also print the disabled-motor status. So I test online() && !enabled(n) first for that status, then fall through to mayCommand. A disabled, scan-locked motor therefore gets the disabled-motor status, not the lock message. The multi-axis buttons on the 2D scan page (move X/Y/Z or X/Y to zero, halt all) loop over moveToZero and halt per motor. Gating each motor would repeat the beep and message up to three times, so those buttons check the whole range once with scanLocks(1, 3) or scanLocks(1, 2) and return early. Whether moveToZero and halt themselves go through mayCommand still needs a look. Tests should pin that a jog on motor 1 during a scan beeps once with the lock message and sends no command. They should also pin that motor 4 and above still jog, and that offline behaviour is unchanged.